The intro currently runs only as one blocking call that owns the main loop until the program ends. A browser host cannot block like that. It has to drive the intro one animation frame at a time, and stepping must give exactly the frames and exit code of a whole run.

Today introMain does the path check, display, bars, sound and first tune, then hands a local KeySchedule to mainLoop. That loop spins forever. Each pass posts due keys, drains and dispatches messages, renders, and flips. It returns only on WM_QUIT (getMessage false) or a failed flip. Because the schedule lives on the stack, nothing can be resumed from outside. I split the work into a start function and a step function. I keep introMain as introStart followed by introStep in a loop, so native behaviour stays the same. I chose this over callbacks or coroutines because the existing loop body already has a natural break point: right after a presented frame and afterPresent.

State between steps goes into a heap LoopState holding the options and the KeySchedule. It is allocated with nothrow, and a failed allocation yields 0. It is reset on entry to start and on every ending. The "still running" return needs a sentinel that no exit code can take, so I use INT32_MIN. A step with no loop returns 0. When countdownCheck is non-zero, the pass continues without presenting. The test should check three things: each running step presents exactly one frame, the start-up flip plus the steps equals the frame count of a whole run, and a step before start or after the end returns 0.